The Form1 accessibility tests depend on whatever random start value the window happens to open with. If the opening search is found at once, the test restarts until it is searching, and the first-focus test silently checks a different button. That is nondeterministic: one case is never reliably covered, and failures cannot be reproduced. The tests should cover both opening states every time.

Today the fixture builds a default `Form1` and shows it. It records `foundAtOpening` from `form.Search().IsFound()` and the focused widget, then calls `testing::RestartUntilSearching` so the remaining tests see a window that is searching. `TheFirstFocusIsOnTheMainButtonOfTheFace` then expects `RestartButton` or `NextGenerationButton` depending on that recorded flag. Which branch a given run covers is down to chance, so the found-at-once focus may go untested for many runs.

I'll construct the fixture's form from `testing::ReplayedStartValues(30000)`. By my reckoning that value gives 88/198/128, which is 110 from mid-grey, so the window opens searching. The setup asserts `IsFound()` is false with a message, and the restart loop and the flag go away. The focus test then expects `NextGenerationButton` outright. For the other branch it opens a second `Form1` from start value 611, which gives 131/127/134, 10 from mid-grey and so found at once. It shows and activates that window, waits for it, asserts it is found, and expects `RestartButton`. Both branches get pinned down deterministically.

The comments carrying the colour arithmetic keep the chosen seeds explainable. If the replay or the scoring ever changes, the asserts fail loudly instead of quietly testing the wrong case. The other tests in the fixture probably assumed the searching state already, so they should still hold.